Paint paths currently find out that a picture is missing or unreadable by catching an exception thrown during painting. An unknown or broken picture should instead be found by a quiet lookup, and the view should simply draw nothing. Exceptions would then be kept for load-time checks, where a failure is a real error.

Right now TOrvexImageView::paintEvent opens a QPainter, calls Pictures::Paint by name and swallows a PictureError in an empty catch. That is the only reason this file includes platform/errors.h. Painting should never depend on exceptions. The picture code now offers a lookup that returns an empty optional when a name does not resolve or its drawing cannot be read, and a Paint overload that takes the found picture. So I look the picture up first and return early when nothing is found, before any painter is made. Then I paint the found picture directly, and the errors include goes away. The same pattern applies in the graphic component's paintEvent, which now only sets m_drawing around a successful paint, and in TPushButton, which falls back to filling with the button palette.

The empty-name early return stays as it is. One case to watch is a drawing that exists but is invalid: the lookup must treat it as not found. The renderer cache handles this by keeping the invalid renderer and reporting null for it. Tests should check that an unknown name finds nothing without throwing. They should also check that the found picture's Quarters matches the name-based value, and that painting the found picture gives the same pixels as painting by name, including at a half-pixel offset.